Extracting an archive entry always checks what already exists at the target path before it opens the file for writing, even when nothing is there. Most targets are new, so this extra file-system query is wasted work per entry. New targets should be created directly, while existing-file handling behaves as it does now.

Right now ExtractCurrentEntry calls GetFileAttributesA on the target first. If the target is an existing non-directory, it probes it with CreateForWriting in OPEN_EXISTING mode and then decides whether to replace it now or at restart through a temporary file. The usual case, where nothing is at the path, pays for that attributes call before the file is finally opened. I want to attempt CreateForWriting with CREATE_NEW first. If it succeeds, the target was new and I already have the handle. Only when it fails do I fall back to the existing attribute check and probe logic, with attributes assigned inside the else-if condition.

CREATE_NEW fails when the file exists, which is exactly when the old path is needed, so the behaviour for existing files should not change. It also fails for a directory or an unwritable path. Those cases fall through into the same branches as before. I still need to look at the code below this point: whoever used file afterward must not create or open it a second time when the first branch succeeded. A test should extract to a fresh path and to an existing file, including one that is in use.